The viewer test helpers still push entries onto, and clear, one global list of domains. That global is going away: each session gets its own store, and the viewer shows one chosen store. The tests need a store of their own that the viewer actually shows, so pushed entries are the ones displayed and cleared.

Right now push_entry links each new DomainEntry onto the global DomainList. clear_viewer_state walks that list, freeing each entry with free_domain_entry, then drops the derived domains, releases Contexte and resets the context and viewer records. The global registries object and its DomainList alias are being removed. Registries becomes a per-session struct, and ViewerState gains a registries pointer naming the store that is shown. So the helpers have to pick a concrete store and point the viewer at it. I'm giving the tests one function-local static Registries, reached through an accessor that the header declares. Each test file could keep its own store the way the bench scene code does with scene_store. Sharing one accessor instead keeps every viewer test on the same store without extra plumbing.

push_entry sets viewer_state.registries to the test store before linking, so a test that pushes first still shows its entries. Clearing now goes through release_store rather than a hand-written loop, which also frees matrices. The tricky part is ordering. Resetting viewer_state to a fresh ViewerState wipes the registries pointer, so it must be set again afterwards. Otherwise shown_domains() would dereference a null pointer. A test should check that the store is empty after clearing and that the viewer's shown store is the test store.